The solar-surface and spectrum rendering code in the camera simulator is not laid out the way the project's formatter lays it out. Some lines run past the column limit, while others are wrapped by hand earlier than they need to be. Every run of the formatter over the simulator therefore rewrites this file, which buries real edits in noise and makes reviews harder. The file should match the formatter's output exactly, with no change at all to what the code computes, so that later edits to the renderer show only what actually changed.

The rendering code is correct as it stands, but its layout does not follow the formatter. In `sampleSurface`, the `umbraRadius` and `penumbraRadius` expressions each put a multi-term product on one line that runs well past the limit. The `evershed` product is broken at a place the formatter would not choose, and the blend into `out.temperature` runs past the limit on one line. Elsewhere the hand-wrapping goes the other way. The `mixSeed` call in `featurePoint`, the `absorbCore` parameter list and the `resp` ternary in `renderSpectrum` are split at other points than the formatter picks, and the `radial` clamp is split across lines even though it fits on one. The nested polynomial in `exp2Negative` is wrapped with an indentation that does not follow its parentheses.

The header that declares `Spot`, `SunConfig`, `renderSpectrum` and `columnWavelength` has the same problem: its trailing comments are misaligned and two declarations run too long. The surface and spectrum tests have a couple of overlong lines as well, and so does the camera driver shim, whose `using` declarations are also out of order.

I could fix only the worst overlong lines by hand. That would leave the file still different from the formatter's output, though, and the next automatic run would rewrite it again. So I will run the formatter over the file and accept exactly what it produces. That includes cases where it moves the break to a different operator than I would pick, such as splitting `out.temperature` right after the `=`. The same goes for the header, the tests and the driver shim, so the whole set is consistent at once.

The main risk in a pure layout change is changing meaning by accident. Every token has to stay identical. That means the `__restrict` qualifiers on `absorbWings` and `absorbCore`, every floating-point literal in the polynomial, and the order of operands in each product. The polynomial in `exp2Negative` needs the closest look. Re-indenting it into a staircase must not move a single parenthesis, because the Horner nesting fixes the order of evaluation and therefore the rounding of the `float` result. The `evershed` product is similar: its factors stay in the same left-to-right order, so the double-precision result is bit-identical. The `resp` ternary keeps its null check, so when `response` is null the row still gets the bare `base`.

Nothing else depends on the layout. No signatures, defaults or include lists change in this file. Callers of `renderSpectrum` and `sampleSurface` are unaffected, and the matching header edit is also layout only.

For verification, the existing tests should pass unchanged and with the same values. `SunspotHasACoolUmbraAndAWarmerPenumbra` covers the spot blending in `sampleSurface`. `SolarLinesShowTheDopplerShiftAndTelluricLinesDoNot` covers the line absorption and the Doppler path through `renderSpectrum`. Since the output should be bit-identical, any change in a rendered value would point to a token that slipped. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real thing to lock in. If the project has a format check in its build, it probably already enforces this, but that still needs a look.